In the dialog designer, arming the external-control insert type and clicking on the grid never places anything. The designer only keeps a count of registered external controls. With none registered it shows the "?NOEXTERN" error. With some registered it still does nothing, because there is no way to pick which control to place or where. The host should be able to register its external controls, each with a name and a file. A click with the type armed should offer them at the click point, and picking one should place that control there as a single undoable edit.

Today `OnLeftButtonDown` handles `TYPE_EXTERN` by disarming the type and, if `m_externCount` is zero, showing "?NOEXTERN". Otherwise it returns without placing anything. Nothing the designer holds says which external controls exist, so there is nothing to offer. I want the registry to be a popup `SMenu` owned by the designer and created in WM_CREATE. Each item's text is the control's name and its data text is the file. That way the menu carries the data and is also the picker: the host adds items, and the click opens the menu at the screen point. The menu's command comes back through `OnMenuCommand` in its own range, `CMD_EXTERN`..`CMD_EXTERN_END`, kept apart from the page commands. A separate list plus a hand-built menu would duplicate state.

Because the menu's command arrives after the click, I need to remember the client point the menu was opened at. `PlaceExtern` converts that point with `ClientToDesignPoint` and snaps it to the grid when `m_snap` is on. It sets the EXTERN_NAME and EXTERN_FILENAME properties from the item text and data, then pushes undo and calls `AddControl`. If `AddControl` fails it drops that undo entry so no empty step is left. The empty check counts the menu's items with `GetMenuItemCount` and also guards a null handle. `m_externCount` goes away, and the unused `RealWindow` and `RedrawAll` helpers go with it.

The test has to drive modal UI. A thread timer calls `EndMenu` and dismisses any "#32770" box, so both the error box and the tracked menu return. First, with no items, the click disarms the type and adds no control. Then, with a "Clock"/"clock.ocx" item, a click and a sent `SWM_MENUCOMMAND` add exactly one `TYPE_EXTERN` control. It should land at the snapped position 30,145 with both properties set and exactly one undo step.